Opening a database file that lives on a file system which refuses every lock fails: SQLite reports "database is locked" on each read, so the file cannot be used at all. Callers need a way to open such a file without SQLite's file locking, while every other caller keeps today's locking behaviour unchanged.

Today SQLiteDatabase::OpenFile takes only a path and a create flag, so every file connection uses SQLite's normal file locks. On a file system that refuses all locks, each read comes back as "database is locked", and the caller has no way to ask for anything different. I'll add a small scoped enum saying how the connection keeps other connections out, either Kept or None, and pass it as a third parameter defaulting to Kept. Existing call sites then compile and behave as before. I prefer an enum to a bare bool because a second boolean next to create would be easy to swap at the call site, and the comment states plainly what giving up locks means.

In the implementation, None probably maps to opening with SQLite's no-lock VFS, or something equivalent. That still needs a look, as does how it combines with create and whether OpenInMemory should stay untouched. The caller has to guarantee that no other connection writes concurrently. A test should confirm that the default still opens and creates files as before, and that None can open, write and read back a file.